The application object of the game holds everything about a match directly: its state, step count, both characters, tool counters, end-of-match id, agent table and phase table. All of that sits next to the window, scene and sound. Match logic cannot be read, driven or tested without going through the whole application and poking its fields. The match should become its own piece that the application owns and drives from its timers and commands. Its rules should then be exercisable on their own, and the existing initialization tests should keep checking the same starting values and phase data.

Right now CApl carries estado, passosPartida, personagem, personagemColega, idFimPartida, usosFerramentas, usosFerramentasColega, agentes and tabelaFase as its own members. mInicializa sets their defaults one by one. It fills the two tool arrays with mCarregaFerramentas(personagem, …) and mCarregaFerramentas(personagemColega, …), and it reads the suggested phase with mLeFase(faseSugerida, tabelaFase). The header pulls in the agent table, step, phase and parameter headers only for those fields, and it defines EstadoPartida itself. So the rules of a match are tangled with presentation.

I'm moving all of that into a match object, CPartida, which CApl holds as partida. CApl also becomes an OuvintePartida, so the match reports what happens and CApl turns it into sound and pictures through mAconteceu. Tools are keyed by character rather than by "mine" and "colleague". That lets the two fixed arrays collapse into a lookup, mUsos(character), and tool loading becomes a single partida.mCarregaFerramentas(). The phase read moves to partida.mLeFase(faseSugerida), and mEncerra clears partida.agentes. The UI-facing state stays on CApl. That is botaoPressionado, faseSugerida, faseAtual, tamanhoJanela, periodoPasso and the tela. I could have wrapped the fields in a struct and left the logic on CApl. But then the match still couldn't be driven without the window, which is the whole point.

One edge case matters. Defaults are set on partida before the tool counters are loaded. The counters are still all zero until a match reads its parameters, so mUsos for both the default characters (MAE_NATUREZA and PESCADOR) must return zeros. The first phase-table entry without a phase file must remain {TEMPO_ENCHIMENTO, 0}, which now means the match object's constructor or mLeFase probably has to keep that fallback. CApl gets a real constructor now, since wiring itself as the match's listener can't be defaulted.

The tests that touched the fields directly have to change. The initialization test should read apl->partida.estado, passosPartida, the characters, idFimPartida, agentes.ativa and tabelaFase. It should check both characters' usage arrays via partida.mUsos. The aim is to pin down the same initial values as before: SEM_PARTIDA, zero steps, the two default characters, -1 end id, no active agents, and the phase entries {10, 2} and {30, 1} from a complete config. The clock tests go through partida too, and they pause through mPausa instead of assigning the state.